The meal database upgrade drives the progress window by hand. It opens the window, tracks the last percentage itself, and closes the window at the end. Several other long operations repeat the same bookkeeping, each in a slightly different way. This function should use the same progress handling as the rest of the code, so the window behaves the same everywhere and is never left open.

Today UpgradeMealFile calls dialogs.ProgressOpen(), keeps a lastPercent int, and calls ProgressUpdate only when ProgressPercent changes. It then calls ProgressClose after the loop, before writing the file. The Meal Master import, search and cloud backup all carry their own copy of this throttling. The backup code even has a private Progress class whose destructor closes the window on every way out. I'm lifting that class into a shared foundation/progress.h as ProgressScope. It can be built from a Dialogs&, as here and in backup, or from the context elsewhere. It dedupes updates by title, second line and percent, and closes once. Other callers also get Stop and Step for cancellation.

Here the loop never cancels, so Update alone is enough. I keep the explicit Close before WriteFileAtomic so the window is gone before any write-failure report appears. The destructor still covers an early return. A test should show that repeated updates at the same percent reach the dialog only once, and that Close followed by destruction closes the window only once.